Preset text import currently accepts values outside 0..65535, such as -1, 65536 or 2147483647. The upload carries only 16 bits, so such a value would be cut down without any warning. Import should refuse these values, and the header comment should state the allowed range.

StoreFromPresetText takes the three-column text and writes it into groups 1 to 11 of the store. Its header comment lists what it refuses: missing or duplicate addresses, and a group:slot column that disagrees with the address. The comment says nothing about the range of the value. The upload to the device sends 16 bits per value. A number that parses but lies outside 0..65535 would probably be truncated on the way out, and the user would never learn that the device received something else. I want to refuse such a value in the reader itself and not clamp it, because clamping would hide the mistake just as truncation does. Refusing here also keeps the rule that nothing reaches the store unless the whole text is good.

In the header I only add the sentence about the range. The check itself goes in the implementation. The fault tests should cover the boundaries and a large value: -1, 65536, 70000 and INT32_MAX. Each must be refused, the store must stay untouched, and the error must start with "line N: " for the changed line. A missing line is the exception, since it has no line to name.